When several registration servers share one database, their schedule timers can fire at the same moment. Each server reads the same schedule, sees the run is due, sends the wake, and then records how far the schedule has run. As a result a due run can go out once per server. A due run, or its missed-run report, should happen exactly once across all servers on the same store.

Right now, when the Scheduler finds a due schedule it sends the wake or reports the missed runs, and only then calls its Handled helper. That helper does a plain SaveScheduleHandled(number, now). Nothing stops a second server from reading the same handledUntil while the first is still sending. It then sees the same due time and sends again. The check and the write are separate steps, and the write comes after the side effect. I want a compare-and-set on the store: the mark moves from `from` to `until` only while it still reads `from`, in one write. Done means this server won, and Absent means another server moved it first or the schedule is gone. The Scheduler claims before it runs or reports anything. Failed is logged with "not run, its mark cannot be moved", and Absent skips silently. The claim takes the place of the trailing Handled call. This adds a pure virtual to OperatorStore, so the memory store needs it under its mutex, and the database-backed engines probably need a conditional UPDATE.

The store test should cover three cases: one claim from 250 to 400 succeeds, a second claim from the same mark returns Absent, and a claim on an unknown number returns Absent. It should also check that 400 survives a restart. A scheduler test should run two Schedulers over one MemoryOperatorStore, with the second polling while the first is mid-send, and assert the run is sent once. The next day's run should go to whichever server claims first.